ChildGroup, the test helper that starts several children, waits for a single go and then lets them run together, only works on POSIX. On Windows every method is a stub and Start returns -1, so tests that need it, such as the four-imports-through-one-index test, skip with the "needs fork()" message. Those concurrency tests should run on Windows as well. Tests also need a portable way to tell whether the current process should run the test's one-time set-up, so a set-up that cannot be repeated no longer forces a skip. POSIX behaviour must stay the same.

In the POSIX support file, ChildGroup keeps everything as plain ints: the start and stop pipes are int pairs filled directly by ::pipe, each Child holds an int pid and an int signal_fd, and Context keeps int stop_fd_ and signal_fd_. That works with fork. The Windows version cannot keep its state in the same shared class declaration, because it needs pipe HANDLEs and a process HANDLE, and those are pointer-sized. So the Windows implementation probably cannot be filled in until the shared fields can hold a handle.

I am widening those fields in the header to intptr_t. It holds either a descriptor or a HANDLE, keeps -1 as the "none" sentinel on both platforms, and leaves the public interface unchanged. I considered two other options. One is #ifdef'd members per platform, which would split the class declaration. The other is an opaque per-platform state struct, which adds an allocation and indirection to a small test helper. A single integer type that each platform casts back is the lightest option, and the comments in the header can say what each field holds on each platform.

In this file that means casting at every system call. poll gets static_cast<int>(stop_fd_) in its pollfd. read, write and close get the descriptor cast to int. kill and waitpid get the pid cast to pid_t; in Wait I take the cast pid once, so the comparison with waitpid's return value is pid_t against pid_t. ::pipe wants int[2], so ::pipe(start_) no longer compiles. I am adding a small OpenPipe helper in an anonymous namespace that pipes into a local int pair and copies the two ends into the intptr_t pair. The per-child signal pipe stays a local int pair, since it is only stored through signal_fd. The destructor's cleanup loop iterates intptr_t values, and its fd >= 0 check still works because -1 stays negative after widening. The values only ever come from descriptors or pids, so the narrowing casts back to int and pid_t never lose anything.

The second need is about set-up. On Windows a child runs the test again from the top until it reaches its child call. A set-up that creates files the children then change would therefore recreate or clobber them in the parent's directories. Until now tests asked ChildrenShareMemory() and skipped, using kNeedsFork. I am adding RunsTestSetUp(). On POSIX it is always true, because fork means the set-up ran once, in the parent. On Windows it is false only in a child. Tests wrap their one-time set-up and final checks in it instead of skipping. The header comment gets rewritten to match, and kNeedsFork goes away. Any remaining users of kNeedsFork still need a look.

The import test shows the pattern. It is a loop over rounds. A Windows child replays earlier rounds, so inside each round the create-and-index step and the check/dump step are guarded by the parent flag, and a child continues to the next round after the ChildGroup part. On POSIX the flag is always true, so that test's behaviour is unchanged there.

For testing, the existing ChildGroup tests should keep passing unchanged on POSIX, which pins down that the intptr_t widening did not break the descriptor plumbing. They should be Go releasing children, StopAll being seen through StopRequested and Park, WaitForSignal returning false when a child exits first, and Kill giving -1 from Wait. The import test is the one that now also runs on Windows. It should see exactly one set-up per round, and every imported record should be present in the check.